The kelvod wire test sources do not follow one layout. Some `if`/`else` and `for` bodies share a line with their condition, some lines run well past the column limit, a run of stray blank lines sits after a `using` declaration, and the `using kelvotest::...` declarations are out of order. Bring this COPY FROM test file, and the other kelvod test and benchmark sources, into line with the project's clang-format style, so the formatter leaves them unchanged and a format check can gate them. No test or benchmark should behave any differently.

This file holds the COPY FROM tests: the type round trip, split streams, malformed streams, target name lookup, transaction blocks and disk full. Its layout is mixed. Single-statement bodies sit on one line with their condition, as in `if (c.variable) rows.Bytes(c.value); else rows.Raw(...)`, the `for` loops that call `rows.Null()` or `rows.Int32(i)`, and `if (!r.Ok()) break;` in the disk-full loop. Several lines are much longer than the rest: the `expected` vector in the split test, the `EXPECT_EQ(text.Query(...).rows[0], expected)` line, the `row` lambda, many entries in the malformed-stream case table, the `settings` query string and the `Copy(...)` call that passes `SplitInto(c.stream, 65536)`. Three blank lines follow `using kelvotest::SplitInto;`, and the `using` block lists `KlvcpyRows` before `kJulian2000`.

None of this is a bug. It means a formatter run rewrites the file, and that blocks any check that the sources are already formatted. The streams, results and benchmark sources have the same patterns, so I reformat them all together rather than leave the tree half done.

I let the formatter set the layout and do not hand-wrap to my own taste. Hand edits would drift again, and only the tool's output stays stable on a rerun. Its choices are plain here. Every controlled statement goes on its own line, including the `else` branch. Long initializers and calls break after `=` or an opening parenthesis and align their arguments. Case-table entries that do not fit push the SQLSTATE, or the whole stream expression, onto a continuation line. Consecutive blank lines collapse to one. `using` declarations are sorted without regard to case, which puts `kJulian2000` ahead of `KlvcpyRows`. The limit looks like about 120 columns, and the wrapped lines stop under it.

The risk is in literals and expressions that carry meaning. Strings with embedded NULs, such as `std::string("abcdefghij\0klmnopq", 18)` and `std::string("\0\xff\xff\xff\xff", 5)`, must keep their explicit lengths and bytes, and the formatter only moves them. Where a SQL string already spans adjacent literals, the pieces must still join with no lost or doubled space. I check that after the run, in the benchmark's CREATE TABLE text especially. The `<< c.name` streamed after a wrapped `EXPECT_EQ` still binds to that assertion. The `if`/`else` around `++committed` and the `EXPECT_EQ` on commit keeps the same branching, because each branch is one statement and no braces are needed.

Nothing outside the sources has to change for the layout itself. If the repository has no formatter configuration that yields exactly this style, one probably needs adding, and I still need to check that. Any CI format step also needs a look, so it covers these test directories.

No new test is called for, because behaviour does not move. The proof is that the suite builds and every existing case passes as it did before, with the same row counts, sums and SQLSTATEs: "COPY 2101", "22P04", "22021", "53100" and the rest. Running the formatter a second time over the touched files should produce no edits, so the layout is a fixed point and not a one-off cleanup.